The preset manager reads the user default preset and the favourites list with the library's plain readers. Those accept a document of any size and any form, follow whatever DOCTYPE it names, and will read whatever the path leads to. The processor state and the settings file are already screened this way. These two preset-side reads should get the same screening: a file outside the user's preset folders, over the size limit, or not in the plain form our own documents use should be treated as absent.

Today `applyUserDefault` calls the local `parseTree`. That helper checks `existsAsFile`, hands the file to `juce::parseXML`, and converts the result with `ValueTree::fromXml`. `readKeys` splits `loadFileAsString` into lines. Neither bounds the size, and neither cares where the file actually lives. `parseXML` also takes a DOCTYPE and any entities at face value, so one odd file in the preset folder decides what gets opened and how much gets read. The processor and the settings code now go through the `SafeXml` and `ConfinedFiles` helpers, so this is the remaining path that reads through the library directly.

I'll drop `parseTree` and add a `readPresetFile` member that calls `SafeXml::parseFile` and then `SafeXml::toValueTree`. It has to be a member because confinement needs the manager's folders. A small `getUserFolders` returns the root folder and the user preset folder, so both call sites agree on what counts as inside. `readKeys` gains a folders parameter and reads through `readConfinedText`, capped at `SafeXml::maxDocumentBytes`. On refusal it uses `value_or` with an empty string, so a refused favourites file simply yields no keys. I'm not keeping the `existsAsFile` pre-check, on the assumption that the helpers treat a missing file as a refusal; that needs a look in `SafeXml::parseFile` and `readConfinedText`. Because `parseTree` goes away, every other caller of it has to move to `readPresetFile`. I also want to check what `writeFavourites` does after an empty read, since a refused list comes back empty.

Tests should cover three cases. A default file carrying a DOCTYPE leaves the parameters at their defaults after `applyUserDefault`. A favourites file over the size limit yields no favourites. A file reached from outside the user folders, probably through a link, is refused. A well-formed default and favourites list should still load unchanged.